Kept answers to record requests are not matched to what actually changed. When records are stored, whether by this process or by another writer, only the kept answers those records can affect should be dropped. Others should stay served from the cache, and stale results must never be returned.

Right now the server holds its kept answers in a `shared_ptr<KeptReplies>` and has nothing that records which records arrived between two records messages. I am replacing it with a `KeptAnswers` struct, which probably needs to carry more state than plain replies, such as the last row number seen. Next to it I add `storedIds_`, filled as our own store names records, and `storedUnknown_`, set when records show up that the store did not name. On each records message, known ids feed `earliestStartStatement` (the MIN of StartedMs over those ids). Unknown arrivals fall back to `storedSinceStatement` from the last rowid, which also gives the new MAX rowid. Either way I get the earliest start affected, and only answers reaching that far are dropped. Clearing the whole cache on every message would be simpler, but it throws away answers for older ranges that cannot have changed.

There are edge cases. An empty id list must skip the query, because "IN ()" is not valid SQL. With no row number yet, the query only learns MAX rowid. Both fields reset after each records message. The forward declaration becomes `struct` to match the definition.

Tests should pin that a kept answer for an older range survives a newer store, an affected one is dropped, and an outside write still invalidates. The generalized `openStalledSocket` probably lets a test stall a plain HTTP request, but that still needs a look.